The step-time cells of both lists, the program list and the Go/NG list, accept only whole numbers. A time like 1.5 s or 0.25 min cannot be typed: the decimal point and comma keys are blocked in those columns, and the run check rejects them. Times should accept a fractional value with "." or "," as the separator, like the voltage and current cells do, down to one millisecond. Separately, the on-screen keypad's decimal entry fails under a locale whose separator is a comma, and pressing its point key twice leaves an entry that is not a number.

Right now the time column is special in three places. MainFormFilterKey takes a TimeCol argument and drops any "." or "," typed into that column. The editing-done handlers for the program list (column 3) and the Go/NG list (column 5) read the text with StrToInt64 and write it back with IntToStr. StepIntervalMs in the shared command code parses with TryStrToInt64 and complains that "a whole number is needed". The voltage and current cells already go through MainFormCellToFloat, a local helper that trims the text, turns commas into points, and requires a finite result.

The simplest consistent fix is to parse every cell the same way. I'll lift MainFormCellToFloat into the shared code as TryCellStrToFloat, declared next to TryWireStrToFloat, so StepIntervalMs and the form use one parser. MainFormCellValue then calls the shared function, and the local copy goes away. StepIntervalMs multiplies the time by the unit factor (1000, 60000 or 3600000) and rounds to the nearest millisecond with nearbyint. It refuses anything below 1 ms, because a 0 ms timer never fires, and anything above UINT32_MAX. Doing the range check on the rounded double, instead of checking the count against UINT32_MAX / factor, keeps fractional inputs honest. The error message now gives the range in milliseconds.

The key filter loses its TimeCol parameter. It allows one separator per cell in any column and keeps refusing a second one whether it is "." or ",". Both KeyPress handlers drop the column number they pass. In the editing-done handlers, MainFormCellInterval still validates first and throws on bad input. After that, TryCellStrToFloat fills step.Time and FloatToStr writes the normalised text back, so "1,5" is stored as "1.5". FloatToStr follows the locale, which probably needs a look for comma locales. The cell parser accepts either separator, so a round trip should still work. The CanEditCell default of "1" stays; only its comment changes from "whole number" to "time".

The keypad has its own problem. FEntryText is built with a literal ".", but Button14Click converts it with StrToFloat, which uses the locale's separator. Switching to WireStrToFloat, whose decimal point is always ".", fixes that. Button25Click should append the point only if FEntryText doesn't already contain one, so an entry like "1.2.3" can't be built.

Some edge cases change their messages. An empty text, "x" and "1.2.3" now report "not a valid step time". "0", "-3" and "0.0004" s (which rounds to 0 ms) report "out of range". "99999999999999999999" used to fail integer parsing; it is now a valid double and fails the range check instead. The existing 1200 h and 71583 min cases still exceed 32 bits and stay out of range. Text such as "1e400" stays rejected through the isfinite check.

The tests need to follow. The refused-row table switches from "whole number" to the new messages and gains "1.2.3" and "0.0004". The edit table accepts "1,5" as "1.5" and "0.25" as "0.25", and later bad entries leave the cell at "0.25". The key-filter test becomes "one separator in every column": column 3 takes "." and "," after "1" and refuses them after "0.5" or "0,5". The Go/NG column 5 gets the same check for "1" versus "1.5". The typing-through-the-grid test probably needs a fractional time added as well.